The emulated DeviceIoControl allocates a fresh heap buffer every time the system buffer is larger than its small stack buffer. A receive thread drains a ring of over 128 KiB many times a second, so each call maps, faults in and unmaps a large block again. That cost should go away. Each call must still start from a zeroed buffer, and a nested call on the same thread must keep working.

Today the function copies input into a system buffer. It uses a 256-byte stack array, `small`, when the buffer fits. Otherwise it uses a local std::vector, `large`, resized to systemSize. For METHOD_BUFFERED, systemSize is the larger of the input and output sizes. Because the vector is local, a big request allocates and frees every time, and for a ring over 128 KiB polled often that churn is probably what shows up. My fix is to keep one thread_local vector and grow it only when a request is bigger than its current size. I keep it per thread rather than as one shared static so there is no locking and no contention between threads.

Reuse brings two problems. First, stale data: a fresh vector was zero-filled, so I memset the first systemSize bytes to keep callers from seeing an earlier call's bytes in output they did not fill. Second, re-entrancy: the handler might call DeviceIoControl again on the same thread. A t_largeInUse flag sends a nested call to a plain local vector instead. An RAII guard clears the flag on every exit path, including early returns and exceptions, and only when this call claimed the buffer. A test should check that a large call reads back zeros after a previous call dirtied the buffer, and that a nested large call does not corrupt the outer call's buffer.